When the food catalog tree rebuilds, it should use the fat level and the "draw pictures" choice exactly as they currently stand on the My Data page, even if the user has not saved them. This keeps the tree's fat icons and the please-wait window consistent with the visible settings.

Today the session carries the database handles, the table prefix, the profile and the body metrics. It holds no copy of the My Data page's tree settings. The foods side, which is about to rebuild its tree on start and on every catalog change, therefore has no clean way to read the fat level in MaskEdit4 or whether CheckBox_IscrtajSlike is ticked. It would have to reach into the profile page's widgets or reread the ini file, and the ini file holds only what was saved. I would rather keep the live values on Session with plain getters and setters, fatLevelText and drawPicturesTicked. The profile controller pushes into them on textChanged and toggled, and once after load.

The defaults on Session are "30" and true. These are the same defaults load() reads from the ini, so a rebuild that happens before load still behaves sensibly. The fat level stays as text, because the tree probably parses it itself and has to cope with an empty or half-typed field. A test should check that editing the field or the box without saving changes what Session reports, and that load leaves Session matching the widgets.